When a small photo is shown on the stage with the uniform fit, it is scaled up to fill the box. It comes out blurry and bigger than it really is. A photo should never be drawn larger than one of its own pixels per screen pixel. Large photos should still shrink to fit as they do now.

Today pictureRect, in the Uniform case, takes the smaller of the box-to-natural ratios as the scale, with no upper bound. So any picture smaller than the box is enlarged. The natural size comes from the decoded copy, which may be a preview or be decoded to a chosen width, so it doesn't tell me the photo's real pixel count. I'll let the element be told the photo's own size and cap the scale. That cap keeps the drawn longest side no bigger than the stored longest side divided by devicePixelRatioF, falling back to 1 if that ratio isn't positive. I compare longest sides because the stored width and height may be the sensor's, taken before the photo is rotated. An empty size means no bound, and UniformToFill stays as it is.

The stage reads the photo's size from the row's width and height text. If either side is missing, not a whole number or not positive, it passes an empty size. Setting the same size again does nothing; a new size triggers an update. The test should cover two cases. A photo of 80×40 in a larger box should stay 80×40 and be centred. A photo of 400×200 should still be scaled down to fit the box.